Extraction writes each texture as a separate PCX, TGA or DDS file and can produce nothing else. Users also want PNG output, plus an optional per-package gallery of the extracted textures, so that a whole package can be looked over at a glance instead of opening files one at a time.

Right now DumpActions::ExtractEntry only forwards to ExtractTexture with the shared palette and a single m_WriteDds flag. It returns the status, and the caller learns nothing about which file was written. A gallery needs the written file's name for every entry, and then a hook once the package is done and another once the whole run is done. The flag won't cover PNG as well, so I'm replacing it with m_Formats. ExtractTexture also takes an ExtractOutcome, and WriteOut records file.name there on success. When m_WithGallery is set, every entry is passed to m_Gallery.mfAddEntry, including failed ones, because the outcome reflects whether anything was written.

The hooks base class gets ExtractPackageEnd and ExtractEnd. Both default to success, so other hook users stay unaffected. VisitEntries calls the package hook only with extract on; there a FolderFailed result stops the walk, while Failed only marks the result. RunDump marks failure if ExtractEnd returns false. A fuzz test should check that PNG output decodes back to the record's pixels.